The study text in the simulation report can list recovery figures above 100 % with no explanation, which looks like a bug to anyone reading it. When any study row exceeds full recovery, the report should say plainly that the extra gas or oil flowed in across the constant-pressure outer boundary.

Today appendStudyText lists the rows that did not hold, noting the rate and where each fell off, and then searches for the best held row by produced volume. A row's recovery can be greater than 1.0 because the outer boundary is held at constant pressure and keeps supplying fluid, so the reservoir yields more than was initially in place. The report prints that figure without a word of context. I will check all study.rows once with std::any_of for recovery > 1.0 and, if any match, append a single explanatory line. That is better than tagging each row, since the cause is the same for all of them. The line names gas or oil according to the existing gasProduced flag.

The note goes after the fell-off lines and before the best-row summary. A test should confirm that the note appears exactly once when a row is above 1.0, with the correct fluid word, and that it is absent when recovery is exactly 1.0 or lower.